A video that carries a subtitle script's header as text, with its events in binary form, is refused, but not cleanly. When the encoding is left on auto, messages about how the input was read still appear even though no script is found. When the output goes to standard output, a header or trailer can still be written for something that is no script. The check for "does the start read as text" is also described as counting control bytes only, though it accepts 16- and 32-bit text too. The refusal should print no encoding advice and produce no output at all.

At present, ScriptInput judges whether the start of the input reads as text in two places that should agree but are written separately. readsAsText accepts few control bytes, or a byte-order mark that is not UTF-8, or the zeros of wide text. decide works out the wide encoding inline with its own ternary: a mark wins, a UTF-8 mark means no wide encoding, and with no mark it falls back to encodingFromZeros. The rules differ, since with a UTF-8 mark readsAsText still goes on to the zeros, and nothing keeps the two copies in step. The accessor looksLikeText, and its header comment, say only "few control bytes". That was already inaccurate, and it matters more now because callers will rely on it earlier.

The caller is going to ask this question right after start(). It will use the answer to decide whether to hold back encoding notices when auto was used, and whether to call writer.finish() when no cue came out. So the name and documentation have to say exactly what is judged. I am renaming the accessor and its cached optional to startReadsAsText. I am also pulling the wide rule into one helper, wideEncoding(ahead, mark), which both readsAsText and decide call. The other way would be to keep the inline ternary in decide and restate the condition in readsAsText, but that is how the two copies drifted apart in form in the first place. The helper keeps an important detail in one place: a UTF-8 mark gives nullopt and does not fall through to checking the zeros.

The caching behaviour stays as it is. With no descriptor, which is the bundled sample, start() sets the answer to true. For a pipe, start() judges it from the bytes it read ahead, because a pipe cannot be read again. A regular file is left unjudged until first asked. It is then read once with pread at origin_, and the result is cached in the optional. If pread returns zero or fails, the input counts as text. I want a comment saying so, so that a start we cannot read again never counts against the script. This is still only valid after start(). The caller guards on started before asking, but that is worth checking wherever else the accessor is used.

The CLI switches to the new name. It also gains the stdout suppression and the held notices that depend on this answer.

Tests should pin down three things for the video-with-header case. With --to vtt and no -o, the exit status is 2 and standard output is empty. Standard error carries no "read as" advice, as well as the existing absence of U+FFFD. The piped case is refused too. Because a refused host may never open the FIFO or may stop reading, the pipe writer in the test must be bounded and must block SIGPIPE, so it cannot hang the test or kill it.